The typing-aids GUI tests, which cover the completion list, call tip, item tip and member list, pace themselves with fixed sleeps. Each key gets a set number of milliseconds, tips get a longer pause, and focus and window closes get their own guesses. On a slow or loaded X server a key can land after the wait has ended, a tip can be late, or focus can still be elsewhere, so the tests fail at random. On a fast machine they waste time. The tests should wait for what they actually need to have happened, and report clearly when it never does.

Today the fixture and the tests call RunEventsFor with hard-coded durations. Opening a script waits 100ms, focusing the editor 200ms, each typed character 60ms plus 150ms at the end, a pressed key 250ms, and an item tip 700ms. Nothing checks that the key reached the program, that the editor really holds focus, or that the tip or repaint has happened. When a wait is too short, the failure shows up later as a wrong assertion on an unrelated value. That makes flakiness hard to diagnose. I want each wait tied to a condition, using guitest::RunEventsUntil for a specific state and RunEventsUntilIdle for the work a step sets off. Each wait goes inside EXPECT_TRUE so a timeout is reported where it happens.

The hardest case is keys sent through wxUIActionSimulator, which go out via the X server and return asynchronously. I need a way to see that they arrived. Every key press reaches the program first as a wxEVT_CHAR_HOOK on its top-level window, whatever control then handles it. A wxEventFilter that counts char-hook events works regardless of whether the completion list or the editor consumes the key. It needs a few details. It must ignore modifier key codes (shift, control, alt, raw control), because a shifted double quote would otherwise count twice. It registers with AddFilter in its constructor and RemoveFilter in its destructor, and it is non-copyable. FilterEvent returns Event_Skip so that it changes nothing. Type then sends one key, waits until the count reaches the number sent, and moves on. Press waits for one key. Both finish by waiting for idle so the completion work the key started is done.

Keys only reach the editor if it has keyboard focus and its top-level window is the display's active window. So a helper checks both FindFocus() == window and IsActive() on the wxTopLevelWindow found through wxGetTopLevelParent. The open helper waits for that after FocusEditor. So does every spot after running "import -window root", because the external screenshot tool takes focus away. In the Chinese-list tip test I also refocus before the final Escape, since running the picture tool there takes the focus away again before a Press.

For tips I wait on what the test later reads: tips.IsItemTipShown() and an actually visible CXInfoTip child of the frame. The child loop that appears twice becomes one helper, ShownItemTip. Member-list checks wait for the expected selection string, since the list follows on the editor's UI update. After Return it waits for line 7 with no selection. Closing waits for ActiveScriptView() to become null, or for the answerer to have been asked, and then for idle. For the snippet screenshot a selection change is not enough, because the pixels must be redrawn. So I bind a wxEVT_PAINT counter on the list before calling AutoCompSelect, wait for a paint plus a valid selection, and assert the list is still the same window.

The exact assertions after each wait stay as they were. The wait conditions deliberately repeat some of them, so a timeout and a wrong value both still show up as failures. The full-width parenthesis test sends the key event synchronously, so idle is enough there.

The same switch applies in the other GUI test files, with conditions on tab titles, styling, current views and mouse position. RunEventsFor stays imported only where something still uses it.